Element updates such as "t["k" & i] = n" or "counts["w" & n] = counts["w" & n] + 1" currently miss the fast element-update path. They only qualify when every index is a local variable or a text or int literal. Updates keyed by a text join are common and should get the same single walk to the element. Their results must not change.

Today isPlainIndex accepts only a lone local slot or a lone text or int literal. sameIndex compares only those two forms, so it can tell that the target element and the element read on the right are the same one. Any index built with & drops the whole expression to the general way. That way walks to the element once for every time it is named. A join is a good fit here. It runs no user code as long as its parts are plain, and its value is always a text, so the lookup needs no conversion. I'll accept an index whose pickedForm() is TextJoin. That is better than a new check for joins, because TextJoin already decides which joins are plain. That is why "a["w" & f()] = 1" stays None.

For sameIndex, I can't compare join values without evaluating them. I'll call two joins the same when their text matches. An expression binds its names to one function's slots, so equal text means the same variables. This is strict on purpose: "a["w" & n]" against "a["w" &n]" is not picked. The walk code, including indexValue and walkToElement, now has to evaluate a join index, not only read a slot or a constant. It probably needs rework for that. The header comment also needs updating. Tests should pin down joins at several levels, a join mixed with a plain index, texts that differ only in spacing, and a join that calls a function.